The comment describing the text format gives the map.line section only as "slope offset x0..x8". It gives no units, no limits on the positions, and no mention of per-point enrichments. Anyone writing or checking such a file cannot tell which lines are accepted and which are refused, so the comment should say.

Today the format comment lists map.line as slope, offset and nine positions. The line model also carries an enrichment per point, since the tests step `Retta.Arricchimento`. Read literally, the comment implies enrichments cannot appear. It also says nothing about what makes a line invalid. I will spell out the accepted form as the comment should state it:
- positions are in milliseconds;
- point 0 sits at 0 and point 8 at 22.016;
- every position is a multiple of 0.128;
- neighbouring points are more than two steps apart;
- nine enrichments may optionally follow;
- a line the program could not hold is refused.

I am keeping this in the header comment rather than in scattered notes, because that comment already documents every section.

The comment must match the reader's actual checks. Those checks are probably in another file, and I still need to look at them. Tests should pin down several cases:
- a line without enrichments is read;
- a line with enrichments is read;
- a line is refused when point 8 is off 22.016, when a position is not a multiple of 0.128, or when two points are two steps apart or closer.